Every window platform (the real SDL window, the offscreen one used by the capture tool and pixel tests, and the loop tests' fake) currently writes its own loop test. Each repeats the same handling of events and the buffer swap. The window's shared state lives in five loose globals that every test has to reset one by one. Nothing written down says what a platform must provide or may assume. I want a single documented contract for a platform, the shared window logic kept in one place, and the window state resettable in one step. Adding or fixing a platform should not mean re-deriving the loop's behaviour.

Today the window header declares `demoRunning`, `windowRequest`, `windowPicture`, `fontListBase` and `windowFailure` as separate externs, and `pumpMessages` next to `createDemoWindow` and `destroyDemoWindow`. So each platform implements the whole loop test itself: it takes an event, hands it to `demoWindowProc`, swaps, and returns the running flag. The header also declares things that are not about the window at all: `buildFontLists`, `cp1252ToUnicode`, `setInitialGlState` and `clearFrame`. The only description of a platform's duties is a short paragraph saying each one calls `finishDemoWindow` or `failDemoWindow`.

The cause of the trouble is that the ordering inside `pumpMessages` is shared policy written in three places. Events come first and the swap second, so the frame the previous pass drew is still shown on the test that ends the loop. I want to lift `pumpMessages` into the core. The platform then supplies two narrow primitives: one takes at most one pending event without waiting and reports whether it is one the demo reacts to, and one presents the frame. I could instead keep `pumpMessages` on the platform side and just document the order, but then the order stays something each platform can get wrong. With the split, the fake window implements only the primitives and the core owns the sequence.

For the state, I'll gather running, failure, request, picture and font list base into one struct with a constexpr start value. A test can then start from no window with a single assignment instead of five, and the comment can say in one spot who writes each field. I'll keep the `WINDOW_REQUEST_START` constant and nest it in the new start value, so the request default stays defined once. The header comment should spell out each entry point's contract. `createDemoWindow` must make the context current and then call exactly one of `finishDemoWindow` or `failDemoWindow`, leaving nothing behind on failure and making no GL call after it. The present call does nothing when no window stands, and its wait on the display is the loop's only pacing. `destroyDemoWindow` runs whether or not the window was made, hands `EVENT_DESTROY` to `demoWindowProc` if a window stands, and allows `createDemoWindow` to be called again, as the tests do. A platform touches the running flag only through the three core functions.

There is one edge case worth a comment in `demoWindowProc`. `EVENT_DESTROY` also prints "Exiting sanely...", so a run ended by Escape or a close request writes that line twice, and a run that ends by itself writes it once. I'll note this rather than change it here.

Elsewhere, the font declarations move to their own header. `cp1252ToUnicode` becomes file-static, since only the font file uses it, and the font file stops defining `fontListBase`. The GL state functions move to a separate gl_state header. Callers of the old globals need updating: the capture tool, the pixel tests and the platform files. The test that refuses 64 samples now checks `windowCore.running`. Include paths follow the platform files into platform directories and the fakes into tests/fakes. I probably also need to look at the SDL and offscreen windows to take their event-drop logic out of their old `pumpMessages`.

Tests should pin down a few things. `pumpMessages` polls before presenting, still presents on the test that returns 0, and returns the running flag. Escape and close clear the flag. A failure records its reason and leaves the flag at 0. Assigning the start state restores a clean, re-creatable window.